Printing or previewing a long sheet costs more than it should when its chord pairs all fit the page. The keeper that splits over-wide pairs always holds the rest of the document aside from the start and brings it back a part at a time. That is only worth doing once pairs actually need cutting. Otherwise it adds work and breaks the document up for nothing. A sheet whose pairs all fit should lay out as it is, with no parts held aside. A sheet with wide pairs should still cost in proportion to its length.

Right now the constructor records `m_length` and then calls `takeAside()`. That function finds the start of the next part after the document's first block and moves everything from there into `m_aside`. From then on `following`, `reached` and `settle` bring it back piece by piece. This defence is against Qt's relayout after edits, and only the cuts in `cutPair` come many to a page. On a plain sheet the holding aside costs round-trips and gains nothing. The layout step sizes are being raised to 50000 elsewhere on the grounds that occasional breaks cost little, and the header comment now says the keeper holds things aside "once pairs need cutting".

So I am replacing `takeAside` with `takeAsideAfter(last)`, guarded by a new `m_tookAside` flag so it runs only the first time. I call it from inside the `splitOnce` loop after each successful split. I pass the lyric of the block being cut if it has one, otherwise the block itself, so the part boundary lies past the pair being worked on. `nextPartStart` then starts from `last.next()`. The positions aside now count against a document that one cut has already lengthened, which is why the comment says the offset is measured in the document as it stands now. I thought about deciding up front by scanning for over-wide pairs. That would mean measuring widths before layout, so doing it lazily at the first cut is simpler.

Before anything is taken aside, `reached()` has to report the position of `m_next` rather than `m_length - 1`, or progress would look finished too early. `settle` also has to stop once `m_next` reaches the requested position, because no bringing back will bound it. The test should make the first pair very wide. It should then check that the plain text is unchanged apart from spaces and newlines, that the block count has grown, and that every block after the cut pair matches the original in text, formats, table frames and images.